The terminal sends reader and scanner commands too often and loses information. A screen that switches the readers on every status change turns them off and on again whenever a fault passes through "offline". Repeated calls resend commands the service already has. A fault reported together with a missing route leaves the terminal "online" when it cannot validate. A report that lists many SAMs creates objects without limit. An OBU host that a URL cannot hold is wiped when the configuration is saved. Each switch should reach the service once, a terminal without a route should be out of service, and bad reports should be logged and bounded.

Today each of enableRfid, disableRfid, enableBarcode and disableBarcode compares the call with the last reported reader state and publishes at once. Calling enableRfid twice before the service answers sends two commands. A GUI manager that reacts to statusChanged is worse off. raiseFault deliberately sends the terminal through "offline" and back to "online" so observers notice the fault, so such a manager disables and then re-enables both readers on every fault report, with four commands for nothing. The switches need to record what is wanted and decide later, after the current message has been handled.

I give each reader a small record with two parts: the wanted state set by callers since the last flush, and the state last told to the service. A single queued flush, guarded by m_flushPending, compares the wanted state with the known state, meaning the one told or, failing that, the one reported. It publishes only on a difference, so the last wish in an event wins and a fault's offline blip ends as "online" and sends nothing. The told state resets when the rfid or barcode object emits enabledChanged, because a new report is then the truth. It also resets on MQTT disconnect, since commands on the lost connection may never have arrived. I considered debouncing with a timer delay, but any delay makes tests and behaviour timing-dependent, so I prefer a zero-delay deferral. RFID also subscribes under base + "/#" and would receive our own empty enable and disable commands. It should ignore those topics rather than try to parse them.

raiseFault gains the report's state. A fault in a report that also says there is no route must end in "out-of-service" with "#0006 No route", because the terminal cannot validate whether it is faulted or not. The hidden fault still gets a warning that says "while there is no route", so it is not lost from the log. The status test grows rows for a fault and a missing route together, and it counts that warning only when the status changed twice and ended out of service.

For SAMs, the setSAMs loop creates one object per array element without any bound. I move the construction into SAM::listFromJson with MaxPerReader at 8 and a warning naming the reported count. For the OBU address, onConfig currently stores only obuUrlFromReport's result, so a host such as "my host" or "10.0.0.1:1883" becomes an empty or invalid URL, and saveConfig then writes that back. I keep the reported host text and the reported URL, warn that the host "is not a valid host name; it is kept as reported", and have saving send the original text back. An edited URL without a host, such as "mqtt://:5", must not replace the reported one. The save is refused with a "Configuration not saved" warning.

The edge cases I want covered are enable, disable and enable again within one event, a second enable after the first was told but before any new report, and disable after a told enable. I also want a fault to repeat without any command, and the no-route transition to switch the readers off exactly once and back on when the route returns.

The tests change to match. readerAndScannerSwitches becomes data-driven, with a string of calls and '|' meaning "let the deferred flush run and sync". faultReportsSwitchOnce imitates the GUI manager across a sequence of reports and checks the exact topics each one produces. The SAM test feeds 1000 entries and expects 8, ending at slot 8. The config rows cover both invalid hosts, and a final check confirms a hostless URL publishes nothing.